Opening a project with many documents is slow. Every document gets a full window and drawing view at once, although the user sees only the last one. Nothing should be built for a document until its window is actually needed. Opening a project should then cost about one window. Saving, compiling, undo, the menu bar and the project tree must behave as they do now. Activating a document from the tree, walking files, or jumping to a control the compiler refuses must still bring up the right window. The document opened last must still end up on top.

Today `DocumentOpened` does everything in one go for each document the shell learns about. It creates a `CDrawView` and builds its hooks: cursor position to the status bar, command enablement and triggering through the frame's commands, Escape to leave full screen, and the 400 ms caret/PLC tick. It attaches a `RunModeDriver` when the window is the simulator. Then it hands the view to `frame_->AddDocumentWindow`, which builds a split frame, maximises it and activates it. For a project with dozens of windows, that means dozens of frames and views made and activated in turn, and only the last one stays visible.

The frame side is gaining a deferred path. `AddDocumentWindowLater` registers the window info together with a maker callback. The frame and view are built only when something asks for that window, and the newest registration is settled on the next event-loop turn. So on my side, the view construction and hook wiring move out of `DocumentOpened` into a free function, `makeDocumentView`, and I pass a lambda that calls it. The lambda captures the app, the frame and the doc by reference, plus a copy of `runMode`. The hooks now capture the frame by reference rather than as a pointer copy. That is fine because the frame outlives the views it owns.

I could instead have kept eager frames and made only the views lazy. The frame cost and the repeated activation are part of the problem, though, and the frame already knows when a window is wanted, so the frame should own the laziness. The catch is that making a view did things to its document, per the new comment: it took the first undo snapshot and placed objects relative to the page margins. If those stay tied to view creation, a document whose window is never shown would save, compile or undo differently. So I do them up front in `DocumentOpened`. When `m_nUndoDepth` is negative I call `TakeUndoSnapshot`, then `RebaseObjects` with the app's margins. I still need to check that the view constructor no longer does the same work, or does it idempotently, so objects are not shifted twice when the view is eventually made.

`DocumentClosing` used to walk `DocumentWindows()` to find the view to detach. That list now holds only made frames. Asking a lookup that builds the window would create a view just to tear it down. So I use `MadeDocumentWindowOf`, which returns null for a never-made window, and `viewOf` has to accept null. Then `RemoveDocumentWindow` runs as before. It presumably also has to drop a pending entry; that needs checking on the frame side.

Elsewhere, the tree host activates through `DocumentWindowOf`, which builds on demand. The compile runner's `selectControl` calls `FindDocumentWindow` first, so the view exists before selection. `updateMenuBar` counts registered windows rather than MDI subwindows. `CurrentState` loses its const because answering it may build windows. `syncWindowInfo` iterates only made frames, and pending info is refreshed when it is made.

Tests should pin several things down. Opening a multi-document project creates exactly one frame, after the event loop turns, and it is the last one registered. An unshown document is saved, compiled and undone the same as a shown one, and its objects are rebased exactly once, even after it is later shown. Closing a never-shown document creates no view. Activating from the tree or refusing a control in a hidden window produces and focuses that window. The menu bar switches to 129 as soon as a window is registered.